When the app starts, the sidebar's session list shows the "no sessions" line until the stored history has been read. It looks as if the user has no sessions at all. Until the history finishes loading, the sidebar should say it is loading sessions.

Today the emptyText row in SessionSectionsModel::data always returns emptyText(m_search). That text depends only on the search text. The model has no idea whether the stored history has been read yet, so at startup, when the active list is empty, it says there are no sessions. The view model already exposes isHistoryLoaded() and a historyLoaded signal. The sidebar can seed the model with the first and clear it on the second. I'll give the model a loading flag and a setter, and have that row return a fixed loading text while the flag is set. Putting this in the model keeps the text with the row that owns it, instead of the view overriding what the model says.

When the flag flips, the empty line has to repaint. It sits at row 1, after the section header. I only emit dataChanged for it when the active list is empty and no source announcement is in flight (m_changing is 0). Otherwise row 1 is a session, or a reset is already coming. A test should pin down several things. The empty row reads the loading text while loading. It falls back to the search-aware empty text afterwards. Toggling the flag emits dataChanged only on that row, and only when the list is empty.